Searching for an element's optional end tag by name currently goes through a tree-map lookup keyed by element index, and then allocates a fresh heap vector of per-name slots every time a search starts. On deeply nested pages this happens for nearly every element, and each search is only a step or two, so the lookup and the allocation end up costing more than the search itself. I'd like starting a named search to be cheap, with no map walk and no heap allocation per search. The results must stay exactly the same.

Today NamesOfRule builds a static std::map from element index to a list of SRuleName, one entry per rule in m_OptionalEndTagRules. A list is cleared when the rule isn't named or has more than MAX_NAMED_SEARCHES names. Each call does a map find and returns null if the entry is missing or empty. CNamedTags then reserves and fills a std::vector<SSlot>, one slot per name, and next() loops over it. Both costs are paid once per search. On nested pages a search is often only a step or two, so this fixed overhead is what dominates.

The element indices are small, dense integers, so I can index a std::vector directly instead of the map. While building, I resize the outer vector to nOwn + 1 whenever an index is past its end and assign the list at that position. Gaps become empty lists. The lookup turns into a bounds check plus an emptiness check, and both out-of-range and empty entries still return null, just as a missing or empty map entry did. The table is built once and keeps its size afterwards, so the pointer returned into it stays valid, the same as with the map.

For the slots, NamesOfRule already clears any list longer than MAX_NAMED_SEARCHES, so the count is bounded. That lets me use a std::array<SSlot, MAX_NAMED_SEARCHES> with a separate m_nSlots count, which removes the per-search allocation. I still cap the fill loop at MAX_NAMED_SEARCHES so that a longer list handed to the constructor can't write past the array. I also switch the header include from map to array; the vector include stays because the rule table is still a vector. I considered a small-vector type or a pool, but the cap is already enforced, so a fixed array is the simplest choice. next() only needs to iterate up to m_nSlots, and its logic stays as it is.

Tests should check that end-tag inference gives the same trees as before. That includes elements whose rule lists exactly MAX_NAMED_SEARCHES names, rules with too many names (which fall back to walking every tag), and indices beyond the largest rule index, which must return null.